Printing a prepared report today sends the PDF to the print system without saying what paper it is meant for. CUPS then fits the page onto the queue's default paper and may rotate it, so receipts on roll paper come out scaled rather than 1:1. Printing should keep the first page's own size. Callers also need to print on one named queue, and get a refusal when that queue is not installed rather than having the job land somewhere else.

Right now `Report::print()` passes `printOptions.printer`, the PDF, the title and the copy count to `Printing::printPdf`. Nothing about page size goes with it. With no media given, CUPS' filters fit the page onto the queue's default paper and turn pages that are wider than tall. For roll paper that is wrong, because an endless page is exactly as long as its content. The fix is to measure the first prepared page in millimetres, converting from pixels with `kPxPerMm`, and pass that size down as custom media with fit-to-page and auto-rotate turned off. When nothing is prepared, `pageSizeMm()` returns an empty size.

I also need an exact-queue path. `printPdf` resolves the requested name, apparently falling back to the first installed printer. A caller that names a specific queue should instead get a refusal if that queue is not installed. So `print()` and the new `printOn()` become thin wrappers over one private `submit(printer, exact)`. That keeps the empty-pages failure, the default title and the exception handling in one place rather than duplicated. `Printing` gains `printPdfOn` and a size parameter to match. Tests should pin down that `customMedia` formats sizes with trailing zeros trimmed, that `pageSizeMm` is empty with no pages, and that `printOn` fails for a queue that does not exist.